The chunked-body decoder for upstream responses reads a chunk size line, or a trailer line after the last chunk, for as long as no line end arrives. An upstream that sends an endless size-line extension or trailer makes it buffer without limit. Such lines should have a fixed maximum length, line end included. A line exactly at that length must still be read, and one byte more must fail the body with a clear "line too long" error. The result must not depend on how the input is split across reads.

Today `ChunkedDecoder::feed` builds the current line in `line_`. In the trailer phase it finds the next '\n', takes everything up to it, or all of the input if there is none, and appends that to `line_` with no check. A sender that never ends the line grows `line_` for as long as it keeps sending. The size line is probably gathered the same way, so both phases need the same cap.

I'll check before appending: if `take > UPSTREAM_MAX_LINE_BYTES - line_.size()`, fail with `UPSTREAM_LINE_TOO_LONG` and stop. Written as a subtraction, it can't wrap, because `line_` never gets past the bound. Checking before the append, and not after, means the oversized bytes are never stored. The rule also holds whether the line arrives in one piece or byte by byte. Error handling is now set in three places, so I'm adding a small `fail()` that sets `State::kError` and the message. The invalid-size and `CHUNKED_BODY_CUT_OFF` paths will use it too.

The test needs to pin the exact boundary and be independent of splitting. I'll build a size line of the form "3;ppp…\r\n" and a trailer "T: ttt…\r\n" whose lengths are exactly the bound and the bound plus one. I'll feed each one cut at 0, 1, bound−2, bound−1, bound and bound+1, clamped to the input size. The lines at the bound must reach `kDone` with body "abc". The longer lines must reach `kError` with exactly `UPSTREAM_LINE_TOO_LONG`.